The record editor's side panel has "kép neve?" and "elérhető?" buttons, but they are disabled and do nothing. The product list can already open the picture-name window and the picture-availability check for a row. Editors want both buttons working in the record editor too, so they can see the product's picture names and check which images are available while editing it.

Right now the list area's row command handlers for cmd::PictureFilename and cmd::PicturesAvailable each carry the whole flow inline. They call openFor(ctx), return if there is no connection, build an ExportRun for the single id, and then either show PictureNameWindow or run CheckImageAvailability under a wait cursor before showing ImageAvailabilityWindow. The record editor needs exactly the same behaviour. Copying those lambdas into the editor would leave two copies to keep in sync. Instead I'll move the flows into ShowPictureNames and ShowPictureAvailability next to the windows in picturewindows.cpp. Both take the context, an owner widget and the id. Both the list handlers and the editor's new showPictureNames and checkPictureAvailability slots can call them.

The missing-connection case is the edge to watch. The new helper opens through ctx.openConnection() and shows "Could not connect to the database server." through the prompter, then does nothing more. I still need to check that this matches what openFor did. The header needs a forward declaration of AppContext. The editor buttons also have to be enabled and connected. A test, probably against a fake prompter, should pin down that a failed connection gives the message and opens no window.